Pointing the host at a SQLite file other than the default one quietly creates a new, empty database when the path is mistyped or the file is missing, and nothing warns when other users can read the file. A missing non-default file should be an error that tells the user to create it with `norvremind init --db <path>`. An existing file that other users can read should produce a warning, because the reminds in it would be readable by them.

Today `Open` hands off to `OpenCreating(m_settings.isSqlite, created)`, which calls `OpenSession`. That creates the data folder for the default setup and then opens the session, and the SQLite backend creates any path it is given. So a typo in a custom path gives a fresh database with no error. I want `Open` to refuse a missing custom file and `OpenForInit` to keep creating it. The default file should still be created on demand. To do that I'll pass a `createFile` flag through `OpenCreating` into `OpenSession`, and add a private `CheckSqliteFile(mayCreate)` that stats `sqlitePath`.

If stat fails with ENOENT and creation isn't allowed, the check fails and prints the init hint. Any other stat error falls through to the normal open. When the mode has group or other bits set, the check only warns and does not chmod, because the file may belong to someone else's setup. Tests should check four cases: a missing custom file fails under `Open` and succeeds under init, the default file is still created, and a group-readable file gives the warning.